The call translation service's event stream and its audio frame stream, like the messaging quick-reply event stream, can buffer without limit when nobody reads them. This wastes memory for the whole life of a session. These streams should keep only the newest 1024 undelivered values and drop older ones. The drops should not be silent: they should be counted and reported as periodic warnings through the session's logger, the same way the session raw-data stream already reports them.

The session constructor already bounds the raw-data stream. It keeps an atomic counter of dropped frames and logs a warning on the first drop and on every thousandth drop after that, using kDroppedFramesPerWarning. Today CallTranslationService builds its audio stream with a plain makeStream. Its events() call hands sessionFeatureEvents only a filter, and it has no logger to report to. WechatReplyService's own doc comment says it buffers without limit. Copying the counter-and-log lambda into three places would be fragile. I'll move it into a shared helper in DropWarning.hpp that takes the logger, a message prefix and a suffix. The raw-data stream then uses that helper, and the local constant goes away.

CallTranslationService gets an optional logger as its last constructor parameter, defaulting to nullptr, so existing callers still compile. The service stores the logger and passes the helper to sessionFeatureEvents, with the session ID in the message. The audio stream becomes newest(kHostStreamCapacity). The session has to pass logger_ to both services. I still need to check that sessionFeatureEvents accepts an on-drop callback and that a null logger is a no-op. Tests should pin down three things: an unread stream keeps only the newest 1024 values, the first drop logs one warning, and the next warning comes at the thousand-and-first drop.